The compensation dialog refuses to edit coefficients for a data set that has no SPILL matrix, even though such events are effectively compensated with the identity. Users should be able to open the dialog on any parameter pair of such a data set, see 0.0, and edit it.

Today the dialog decides editability with a local InMatrix helper. It takes the working matrix, or else the stored one, and looks for the parameter among its first n indices. With no stored matrix it returns false, so a file without SPILL is never editable. It also cannot see the shell's own notion of a matrix that covers every parameter, tracked by m_editCoversAll and m_fileCoversAll. Only the shell knows that, so membership belongs on VexaDataShell as IsInCompMatrix. The rule is: the parameter must exist; it counts if the current matrix names it; it counts if there is no matrix at all, since an edit begun then covers everything; otherwise the covers-all flag decides. Membership is tested, not values, because a coefficient can be -1.

The dialog must then begin the edit before reading values, so that it reads the working identity. It should also remember each row's stored value, so OK marks the document modified only when a value really changed. Tests should cover a file without SPILL: the coefficient is editable, reads 0, and OK with no change leaves the report unmodified.